Lines of levelling measured single-run, with one back and one fore reading per set-up (BF, or BF and FB alternating), are skipped today. The GSI reader warns, and every reading of such a line is counted as not reduced. So a survey that mixes double-run and single-run lines loses part of its data. Single-run lines should be reduced as a level book: set-ups of a back and a fore sight, intermediate sights between them, and the line's heights and closing block kept. Readings in the book must count as accounted. Separately, an intermediate sight inside a double run should be reported and kept out of the run. The height that follows such a sight must not be taken as a height of the line.

At present the builder's Take sends every line start to LineStart. Every reading then goes into the four-reading set-up framing of a double run. The reader drops single-run lines before they reach the builder. AccountedReadings counts four per reduced set-up plus the non-zero lost readings. Once the reader hands single-run records on, with lineStart, singleRun and method filled in and readings coded Rb, Rf or Rz, the builder must route them elsewhere. Feeding them into the double-run buffer would pair unrelated readings into bogus set-ups.

I add a separate path with its own state: inBook_, an open set-up and the sight awaiting its height. Take checks the flag before the double-run handling. On a line start, CloseBook finishes any book that is open. Then singleRun picks either BookStart or LineStart. While inBook_ is set, line ends, heights and readings go only to the Book* handlers, and Take returns early. Each of those readings still increments survey_.readings. Finish also calls CloseBook, so a book open at the end of the file is closed. I keep this in separate members rather than extend SetupBuffer, because a book set-up has two sights plus any number of intermediates, not four fixed slots. BookReadingUsable reuses Impossible, adds a not-a-number check, and records a warning and the Lost reason. Readings in book set-ups count toward AccountedReadings through a new BookReadings, which sums the sights of every set-up on every single-run line. This keeps the accounting total equal to the reading count.

For double runs, an Rz reading now logs a warning, is counted, and is marked lost as IntermediateSight. Its point is remembered in intermediatePoint_. A height that follows on that same point belongs to the sight and is not passed to Height. Any other height, or any non-Rz reading, clears the remembered point. An empty heightPoint still goes to Height.

Tests should cover these cases. A single-run line reduces into book set-ups, and its readings count as accounted. A mixed file switches cleanly between modes at each line start. A file that ends mid-book is still closed. An unmatched or non-numeric book sight is reported as not reduced. In a double run, the height after an Rz does not disturb the line's heights. The SingleRunBuilder handlers themselves need a careful look.